Every long-lived window is built with the whole window registry and reaches into its siblings through it. The mail-settings window, for example, writes straight into the main window's sender-name label, increment minutes and start time. Each window also owns the table it reads. As a result, no window can be built or tested without all the others, and the way windows depend on each other is hidden inside their create steps. The registry should become the one place that sees every window and wires them together. Windows should receive only the shared services and tables they need.

Today Forms holds references to the Prompter and Clock, its own copy of AppPaths, and the dataFolderProblem_ string, and it hands itself to each window. TfrmSendMail's constructor calls FormCreate, which looks up forms_.frmMain and pokes ClientName, incMins and dtpTime directly. It also creates its own dmMail table from schemas::makeMail. TfrmProgress keeps a Forms& it probably barely uses. This coupling is the reason the constructor order "matters": later windows reach back into earlier ones.

I will put the tables into a DataModule that Forms owns. It is declared before the Context, so it is constructed first and destroyed last. The services go into a Context that is built from the prompter, the clock and that module. Windows take a Context&. Forms keeps the prompter(), clock(), paths() and dataFolderProblem() accessors by forwarding them to the context, so callers that still go through Forms keep working, and it adds tables(). I could have given each window a narrow interface onto the main window. Signals are better, because Forms can connect them in one place. TfrmSendMail then only emits settingsLoaded, senderNameChanged and reportsStamped. FormCreate leaves the constructors and is called explicitly after the connects; otherwise the emits would fire with nobody listening. The data-folder problem is now set on the context right after prepareDataFolders runs, before any window exists.

Every window header and source that used Forms has to change, and each create step needs an explicit call after wiring. Tests should check a few things. A TfrmSendMail built with only a Context loads its settings without any main window present. settingsLoaded and senderNameChanged reach the main window once Forms connects them. Write errors stay quiet when dataFolderProblem is non-empty.